Some of our tests, including those for the combined-invoice list, no longer match how documents and lists work. Making a document and booking it are becoming two separate steps, so a failed booking can leave the draft as it was, but these tests still create and book in one call. They also check the list's internal cache directly by asking whether it holds a given row. What matters is when the list goes to the database, so the tests should count actual page reads instead. The paging expectations and the reported totals must stay the same.

The combined-invoice list tests set up data through a small `booked` helper, and the advance-choice test does the same with its 201-line document. Both call `docdata::DocumentStore().createAndBook(...)`. The booking tests elsewhere now split this into `store.create` followed by `store.book`, so that a booking that fails leaves a draft behind rather than rolling back everything. The single call is probably going away. I don't want each fixture repeating create-then-book with its own check, so I'll route both places through one numbering-fixture helper that makes a document and books it. Other fixtures already use it in this form without a store argument, and with an explicit store where a test needs one.

The second problem is the paging checks. `RowsPastTheFirstPageAreMarkedByKeysAndCombined` currently records `list->isHeld(205)` right after the list reaches 207 rows. After the Enter on the top row it records `isHeld(205) || isHeld(206)`. These ask the model what it caches, which is an implementation detail. Other list tests are moving from `heldRows`/`isHeld` to counting the statements a row access costs, so this test should say the same thing in observable terms: touching a far row costs exactly one page read.

I can't simply swap the start-of-test check for a read count. Reading `w->marked(205)` right after opening would itself load the second page, and the F7 step that follows is meant to mark rows not read yet. Measuring there would disturb the thing being tested. So I'll measure after F8 instead. At that point the list has been read again around its first row, and a read of row 205 should cost one page. That still supports the existing message, "the second page is not read before it is needed". The `heldAtStart` field goes away and `farReadsAfterF8` takes its place.

After the Enter on the top row, I'll do the existing check that 205 and 206 are both marked inside the counted block, and record the reads as `farReadsAfterTop`. The marked result is still captured into `farRowsMarkedAfterTop`, so that assertion is unchanged. Expecting exactly 1 rather than at least 1 pins two things. The far rows were not held beforehand, and both rows come from a single page, with no extra reads for rows in between.

Edge cases: the lambdas capture `seen` and `w` by reference inside the event-loop callback, which is fine because they run synchronously within the counting call. The `counted()` wait before each step still guards against reading while the row count is settling. The totals strings, key checks and other expectations stay as they are. I'll add the session-counters header to the includes. The Seen struct loses its two held flags and gains the two integer counts.

What the tests should pin down: after F8, one page read for row 205. After the top-row Enter, one page read covering both 205 and 206, with both still marked. Everything else in the scenario should keep passing unchanged: 207 rows, the combined totals of 3 314 net and 4 209 gross, the last and before-last keys, and the hostile and number searches. The advance test should still assert a positive key for its large document.